The channel list dialog has no way to take back an edit. A mistaken sort, move, favorite change or group rename can only be undone by cancelling the whole dialog, and Cancel, Escape or the close box throw away every edit without asking. I want Undo and Redo in the dialog, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and two small buttons beside the tabs. After an undo or redo, the group, tab, selection and sort arrow should match the restored state. Closing without OK should ask first, but only when OK would actually write something.

Right now each editing entry point in the dialog calls into `session_` and then `ShowEdits`, which only updates the title's "(Modified)" mark and the channel count. `reject` is not overridden, so Cancel, Escape and the close box go straight to `QDialog::reject` and drop everything. `SortByColumn` calls `ShowEdits` only when the session reports that a sort happened. `ApplyGroupNames` always rewrites the favorite entries in the group combo and calls `ShowEdits` only on a change. For undo, the session has to provide Undo and Redo that report which rows to select, plus CanUndo and CanRedo. It also needs a net-change test that is separate from the change flags, and a way to read the sort state. That part still needs a careful look, and whatever the session stores per step decides what the dialog can restore.

I plan to make undo and redo two `QAction`s owned by the dialog and added to it with `addAction`. That way the shortcuts work anywhere in the window. A line edit with focus still handles Ctrl+Z itself through its shortcut override, and I want that, so typing in the search box keeps its own undo. The buttons are `QToolButton`s built on those actions, so their enabled state follows the actions. I give them `Qt::NoFocus` so clicking one does not take focus from the view. They sit in a row with the tab bar, aligned to the bottom, with a stretch pushing them to the right. I don't want a separate undo stack in the dialog or a `QUndoStack`. The session already owns the working state, so the history belongs beside it, and the dialog only has to show it.

After an undo or redo, more than the title can change. Favorite groups can reappear or vanish, names can revert, and the current group and tab can differ. So a restore path resyncs the favorite entries and refreshes the names. I pull the name loop out of `ApplyGroupNames` so both callers can use it. The restore path then sets the combo and tab bar from the session while `updatingControls_` keeps the change handlers quiet, selects the returned rows, and calls `ShowEdits`. The combo entry is found by group index times 256 plus kind. If a restored favorite group has no members, `findData` finds no entry, and the combo then shows no entry, which is acceptable. Selection skips rows that are out of range, clears when nothing is left, and makes the first row current and scrolls it into view. Before an undo, redo, sort or close I call `CancelDrag`, so a drag in progress cannot drop onto rows that no longer match.

`ShowEdits` now also sets the enabled state of both actions and the header's sort indicator from the session. A sort state of -1 means no indicator. A negative value means descending, and masking with `INT32_MAX` gives the column. This matters because a click on the header moves Qt's indicator even when the session declines to sort. So `SortByColumn` calls `ShowEdits` every time to put the indicator back. `ApplyGroupNames` now returns early when nothing changed, since the restore path covers the refresh in other cases.

`reject` asks "Discard the changes to the channel list?" only when `HoldsChanges` is true. That is based on `NetChanges`, not the change flags. Edits that undo each other back to the database state should close without a question.

For tests, I move the fixture into the shared helper header. It must activate the window and wait for it to be active, or the shortcuts never fire. The existing Escape test now needs a queued Yes answer. The damaged-file walk should expect exactly one message box when the dialog holds changes and none otherwise. New tests should cover undo and redo through the keys and the buttons, restored group, tab and selection, the sort arrow after undo, the enabled state at both ends of the history, Ctrl+Z inside the search box, and cancelling after edits that cancel out.